In the About dialog, the homepage and email links start too close to their captions ("Homepage:", "Email:"). With fonts wider than Tahoma, such as the sans-serif fonts used on Linux, the caption text runs into the link. The links should sit clear of their captions while still ending at the panel's right margin.

Right now TfrmAbout places the caption labels Label5 and Label6 at x 16 with width 60, so they reach x 76. The link labels Label4 and Label7 start at x 80 with width 219, which makes them end at 299. Label8 above them also ends at 299 (16 + 283). That leaves only a four-pixel gap between caption and link, and it is sized for Tahoma. A wider substitute font pushes the caption text past that gap and into the link.

I'll move both links to start at 90 and shrink them to width 209, so the right edge stays at 299, the margin Label8 lines up with. I could widen the dialog or shift the captions instead, but that would disturb the layout and the buttons. Both links share the same geometry, so I'll pull it into two named constants with a comment explaining the choice. The main form's zoom label needs a similar nudge for the same font reason. A test should check that each link's left edge is beyond its caption's right edge and that each link's right edge equals Label8's.